The voltage and current readouts, the unknown-voltage log line, and the identified supply name are hard-coded Russian strings. They never go through Qt translation. Switching the UI language leaves them untranslated. They should be translatable so a localized build shows the proper units and wording.

Right now Conversions::voltageText and currentText append a literal " В" or " A" to oneDecimal's result. Nothing passes through QCoreApplication::translate, so lupdate never sees these units. Conversions is a plain helper with no QObject, so tr() isn't available. I'll call QCoreApplication::translate with the "Conversions" context and a "%1 В" / "%1 A" pattern instead. Using a pattern rather than a bare unit lets a translator reorder the number and unit or change the spacing. A small helper, withUnit, will fill %1 with oneDecimal's string and convert back to std::string so callers keep the same return type. The numeric formatting stays in oneDecimal.

Other places need the same fix. In SupplyController::noteVoltageFrame, the timestamp becomes %1 inside a tr() string, so the translator sees the whole sentence. In identifySupply, the supply name is translated under the "ModelTable" context. That means the ModelTable strings probably need marking for extraction, which I still have to check. A test should pin down the untranslated output, for example that voltageText(12.34) still gives oneDecimal's text followed by " В".